The settings writer has no escape mechanism, yet it writes any name or text it is given. A text holding a zero byte, a line feed or a double quote goes out bare or quoted but does not read back. That can break the whole file, so every client could lose its keys at the next load. The writer should refuse such texts. Saving should report a clear error and leave the existing file as it was. Streaming a key should write nothing and flag the stream as failed.

Today write_string_to_string always returns 0. It quotes a text when needs_quotes finds a blank, tab, line feed, comma, structure sign, carriage return, backspace, vertical tab or "//", and otherwise writes the text unchanged. The header already admits that a double quote or line feed does not read back. The cause is in the reader. It ends a token at a zero byte, ends a quoted group at a line feed, and treats a double quote as the start or end of a group. So "a\"b" is currently written bare, and "a\nb" is written quoted. Neither survives the reader. The damage is not limited to one key, because the rest of the file can misparse.

Escaping is not an option, since the reader has no escape to undo it. The clean move is to check against a fixed set of unstorable characters (zero, line feed, double quote) before quoting. In that case nothing is appended and a new ERR_TEXT_NOT_STORABLE is returned. The set must be a string_view with an explicit length of 3, or the leading NUL would truncate it. I expect write_to_string to pass the code up, given its contract of returning the first failing step's code, but that still needs a check. SettingMgrInterface should expose the same constant. operator<< currently discards the result and assumes the only failure is the anonymous-key exception. It now has to set failbit and write nothing, and its doc comment needs updating.

In this test file, the quoting table must drop the "a\"b" and "a\nb" rows, which now describe unwritable texts. A new test should check that an embedded NUL, a line feed and a lone quote each yield ERR_TEXT_NOT_STORABLE from write_to_string. It should also check that streaming them sets fail() and leaves the output empty.